The editor benchmarks time building the effect, one full repaint and one knob repaint, but none of them times decoding the skin art. That decode is most of the first paint's cost. A benchmark that decodes every bitmap in the layout is wanted as a fixed baseline.

The benchmark file currently covers only constructing the effect with its editor and the repaints. After the first instance, bitmaps come from the process-wide cache, so those benchmarks mostly skip the decode. The first paint is changing to decode filmstrips only down to the frame shown, to share strips whose ids point at the same bytes, and to run font setup alongside decoding. Those numbers will shift, so I need one benchmark that always does the full decode. I'll loop over PanelLayout::kBitmaps and call LoadPngResource for each entry. Each result gets deleted right away, so every iteration decodes into fresh memory.

I'm calling the raw loader on purpose instead of going through the cache or IGraphics. The cache would turn every later iteration into a lookup. The lazy path would decode only some rows. Duplicate ids get decoded separately here, which is the uncached worst case I want to measure. It needs the LICE_MemBitmap, PngResource and PanelLayout headers, and the timing is reported in milliseconds.